When an update's SQL statement is rejected by the database, the updater today assumes an earlier update already applied it. It logs "已经更新", carries on, and records the update as installed. A statement that really failed, such as a bad table name, a violated constraint or a full database, is therefore never run again, and the database is silently left behind. A key holding more than one statement is likewise only logged and skipped. Only a statement whose change is visibly already in place should be passed over. Any other failure should stop the run before the stamp, tell the user clearly, and leave the statement to run on the next attempt.

Right now `runStatements` reads each `sqlN` key and skips it if empty. A key holding more than one statement gets a log line and nothing else, and the loop moves on. Every other statement goes to `db::UpdateStatements::run`. Its outcome is one of three. `Done` continues. `Refused` is logged as "已经更新" and continues. `Interrupted` logs the statement and reason and returns false. In that last case `runUpdate` shows `kDatabaseBusy` and returns `RunEnd::Idle`, so no stamp is written. The only path that keeps the update repeatable is a busy or broken connection. Any real rejection by the database counts as success.

The cause is that `Refused` lumps together two different things. One is "this CREATE fails because the table exists", which is harmless on a rerun. The other is "this INSERT fails because the table is missing", which is a real failure. The header for `UpdateStatements` is being split to separate them. `AlreadyApplied` covers a CREATE or ALTER … ADD whose object exists, or a DROP or ALTER … DROP whose object is gone. `Failed` covers every other rejection. `GuardRefused` covers an operation the embedded database's guard does not allow. `Interrupted` stays as before. The classification itself lives in the statement runner, which looks at the leading words of the statement and the error. On my side only `AlreadyApplied` may continue.

For the other three outcomes I stop and return false before the stamp. The message differs by outcome. `Interrupted` still means "try again later", so it keeps `kDatabaseBusy`. `Failed` and `GuardRefused` will not fix themselves with a retry, so they get a new `kStatementFailed`, shown as a warning. That message says the reason is in the log and asks the user to contact the supplier. `Failed` logs the statement and the database's message. `GuardRefused` logs that the operation was not allowed. A key with several statements is now also a hard stop with `kStatementFailed`, because skipping it would stamp an incomplete update.

Since the message now depends on why the run stopped, `runStatements` has to show it itself. The caller's `showMessage(kDatabaseBusy)` goes away, and the caller only returns `RunEnd::Idle` when `runStatements` fails. Otherwise a failed statement would show the busy box, or two boxes would appear. I could have had `runStatements` return the outcome and let the caller pick the text. Keeping it inside is simpler, though, because the multi-statement case is not an outcome of `run` at all. `advanceProgress` still runs for every key that does not stop the run, empty ones included.

Separately, `update_manifest::checkHeader` is being given `update_manifest::builtSerial()` alongside the installed serial and today's date. I pass it through here. What it is checked against lives in the manifest code and still needs a look there.

Tests need to change with this. In `wholeUpdate`, `sql2` currently inserts into a missing table and expects "已经更新". That is now a failure, so it has to become a second `create table upd_t`, which still logs "已经更新" and lets `sql4` run. A data-driven test, `failedStatementRunsAgain`, should cover each stopping case: a refused statement, a guard refusal and a multi-statement key. It should pin three things. The right box appears. The log names the statement. No stamp is recorded, so the next run executes the statement again. `busyDatabaseStopsBeforeTheStamp` should keep passing unchanged with `kDatabaseBusy`.